CeMountDBVol only accepts a host file path today. Code written for the handheld names volumes in device notation, such as \Data\x.cdb, and those names do not resolve to the right file. The call should accept either a device path or a host path, so ported code can mount its volumes unchanged.

Right now CeMountDBVol converts lpszVol to UTF-8 with platform::toUtf8 and uses the result directly as the file path. It also derives the registry key from it through volumeKey. A device-style name like \Data\x.cdb is therefore treated as a literal host path. The callers probably build volume names the handheld way, for instance the RecordTable class that mounts "the volume named by the application paths". Those names then point at the wrong file or at nothing.

I'll route the name through platform::sys::DevicePath::toHost before computing the key. Host paths should still pass through as they do today, and device paths get mapped into the host tree. Converting before volumeKey matters: the reference-counted remount compares keys, so the same volume reached by its device name and by its host name should probably resolve to one mount and return ERROR_ALREADY_EXISTS. The header comment needs to say that both forms are accepted. Tests should cover mounting by device path, mounting by host path, and remounting one volume through each notation to confirm the same CEGUID comes back. I still need to check how toHost treats a path that is ambiguous between the two forms.